This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the long course-legend string constant is wrapped differently from the formatter's output. The file should be brought into line so that formatting checks pass and future changes produce clean, meaningful diffs.

The file currently places QStandardPaths between QFileInfo and QHeaderView, so the include block is not sorted. The CourseLegend constant breaks after the opening parenthesis of QStringLiteral, but the formatter prefers to break after the assignment and keep the call whole on the next line. Other files in the project are being reflowed the same way. In those files, long printErr and QStringLiteral calls are joined or split at a wider column, and misplaced includes are moved. So this is probably a project-wide pass with the formatter after a style or column-limit setting changed, not a fix done by hand.

I want this to be purely mechanical. QStandardPaths moves down to sit after QPushButton, and CourseLegend is rewrapped. The string literal's contents, the Legend text and the program's behaviour stay the same. No test can pin down layout. The meaningful check is that the formatter reports no changes and that the build and existing tests still pass.